Whenever the attractor search for an autonomous fragment still has genes left after the constant ones are peeled off, it searches that whole remainder as one asynchronous system. Many fragments fall apart under a given input setting. Some split into parts that no read connects. Others have an upstream block whose attractors fix some genes. In both cases the monolithic search does far more work than it needs to, and on larger networks it becomes slow. I want the search to use this structure while returning exactly the same attractors as before, checked against the reference for each input setting.

Right now `searchAutonomous` peels off genes whose functions become constant inside the domain. The genes that remain form the core, and it searches that core in one piece. It builds one transition relation per core gene, each confined to the domain on both the current and the next side. Unless `chkConstantAsync` says the system is already constant, it calls `compSteadyAsyncOn` on all of them together. The core's read structure is never consulted. So a core made of two disconnected rings, or a core with a source block feeding the rest, costs as much as one tangled system of the same size.

The first step is to lift that relation-building and search into a function of its own. That gives me a plain fallback I can call on any fragment and any domain. Next I need the reads among the core's genes as a graph indexed by position, plus its transpose. `stronglyConnectedComponents` from the SCC-levels code gives me the blocks, and a breadth-first pass over the graph and its transpose together gives me the weakly connected parts.

There are two decompositions. The first covers independent parts. If the core splits into parts that no read joins, each part moves on its own. Then the attractors are products of the parts' attractors, but only when the domain is the product of its projections onto the parts. Otherwise the domain couples the parts and the split would be wrong. I check this by conjoining the existential projections and comparing node identity with the domain, which is canonical in a BDD manager. If the check fails, I fall through to the block approach.

The second covers the case where I find a source SCC, meaning a block T that reads nothing outside itself. T's steps never leave the domain's projection onto T, so I search T there recursively through `searchAutonomous`. That reuses peeling and the memo. For each attractor A of T, `Cudd_FindEssential` gives the genes that are constant in A. I substitute those values into the rest's functions, restrict the domain to A and abstract the held genes away. Then I recurse on the remaining genes, which often breaks into small pieces once the held values are fixed, and conjoin the held cube back on. Attractors of T with no essential variables get no benefit from splitting. I union them, because a union of trap sets is still a trap set, and run one plain search of the whole fragment inside the domain intersected with that union. If the source block turns out to be the whole fragment, I go straight to the plain search so there is no infinite recursion.

There are four details to handle. `searchAutonomous` returns a reference into the memo, and the recursive calls add entries to it, so I copy the results into a local `bddArray` before recursing further. The recursive call also has to be declared ahead of `searchCore`, because the two functions call each other. The genes need to stay ascending, since `binary_search` over `supportOf` output and the memo key both depend on that order. `selectGenes` keeps positions ascending, so the order holds. The reads for each core gene also have to be carried alongside the core genes and functions, because the graph is built from them.

The test should make a decomposition appear or vanish depending on the input setting. I'll use three small randomly signed rings, coupled through a gene X = I0 AND (P00 OR P10) that parts 0 and 1 read. Part 2 reads part 0, and I1 gates part 2. With I0 off, X is constant, so the parts separate and part 0 becomes a source block above part 2. With I0 on, everything forms one block. Over many seeds, the grouped-input results should match the per-setting reference exactly.